Today a failure raised on a database names it by the path exactly as the caller gave it. When that path carries a password, the password ends up in every error message. A failure should name the database without the password, so that errors can be shown or logged without exposing credentials.

Database::Impl keeps `path` exactly as the caller named it, and `context()` builds every FailureContext from that string. Any error text that names the database therefore repeats whatever credentials the path holds. The fix is to work out once, at construction, a form of the path meant for display. I keep it as a `shown` member filled by `shownLocation` from the locations header, and `context()` uses it. `path` itself has to stay untouched, because opening the store needs the real location. I initialise `shown` from `this->path` rather than from the moved-from parameter, so it reads the stored value. Member order puts `shown` after `path`, so that read is valid.

Other uses of `path` in error text or in messages elsewhere in the project still need a look. The store interface also drops `isReadOnlySchema` in favour of `mayWrite`, so the inline `isReadOnlySchema` wrapper here goes too; callers now ask the store directly. A test should open a path that contains a password, force a failure, and check that the message omits the password while still naming the location.